CSV import errors, such as a record whose field count differs from the previous record or a field that is not valid UTF-8, carry only text. Callers, including the Python binding, cannot tell bad input apart from an internal fault without matching on wording. These errors should report themselves as invalid input.

In this CSV scanning file, utf8_error finds the first field that fails core::utf8::is_valid and builds an Error from the position text plus "field N is not valid UTF-8". scan_csv returns a similar message when fields.size() differs from width. Both use the one-argument Error constructor, so now that errors carry an ErrorCode, they default to Internal. That is wrong: the cause is malformed user data, not a broken invariant.

The fix is to pass ErrorCode::InvalidArgument to the two-argument constructor at both sites. The message text stays unchanged, so existing tests on the wording still hold. Any context a caller wraps around these errors keeps the root's code, so they surface as invalid_argument all the way up. Other Error sites in this file, if any, probably need a look too. Tests should assert code() == InvalidArgument for a ragged record and for a bad UTF-8 field, alongside the existing text checks.